A conversion fails or passes on the wrong grounds when something happens to its source while it runs. Today the check looks the source up by name, so renaming a parent folder, moving or removing the file makes a good conversion count as failed, even though the file being read is unchanged. A chmod, chown or new hard link moves the change time and is reported as "change time changed", which also fails the conversion. What should fail is a change to the data the conversion reads, including a rewrite whose times were set back afterwards.

Right now `TSourceIdentity::Of` calls `stat` on the path, and `ChangeTo` compares that snapshot with a later one taken the same way. Because it goes through the name, a later look can fail outright, which gets reported as `FileNameProblem` or "it cannot be looked at any more". It can also land on a different inode ("another file took its name") when the folder is renamed or the file is moved away and something else appears at that path. After that it compares size, modification time and change time, and any difference in the change time alone counts as a change. The bare change time is the noisy part. Chmod, chown, adding or removing a hard link, and rename on many filesystems all bump st_ctim without touching a single byte of data.

My fix is to look at the file itself and not at its name. A new `TSourceWatch` opens the source when its conversion starts and keeps the descriptor until it is released. `Of` then takes an fd and uses `fstat`. The open uses O_NONBLOCK so a FIFO placed at the name cannot hang the run. It uses O_NOCTTY so a terminal device cannot become our controlling terminal. It uses O_CLOEXEC so the descriptor is closed in any program the process executes. If the open fails, the identity is left unknown, and `ChangeTo` then returns nothing. The conversion's own load step already reports why the file cannot be read, so reporting it a second time would add nothing.

Simply dropping the change time would miss a rewrite followed by touch-style restoration of size and mtime, so I keep it with a narrow excuse. I also record mode, owner, group and link count. A change time that moved alone counts as a data change unless one of those attributes moved too, or a rename was seen. If size or mtime also changed, the change time is still listed. I take "renamed" to mean the name's relation to the watched inode flipped since the last look, tracked through `FNamed`. `Change()` adopts the new state whenever it finds nothing wrong, so a chmod now does not excuse a rewrite later.

There is one real gap left: the encoder opens the source by name in `AddTask`. So right after a successful `AddTask` the run window has to call `NameLeadsToIt`. If the name no longer leads to the held inode, it removes the task and fails with "another file took its name". `NameLeadsToIt` returns true when nothing is held, so a failed open does not cause a second error. The run window also switches from `FSourceIdentity` to `FSourceWatch.Watch(source)`. The header comments should state the new meaning, and the comment for `ChangeTo` should drop the old example messages.

Tests should pin down several cases. A chmod or a new hard link during a conversion still converts. A parent folder renamed mid-run still converts. A rewrite with size and mtime restored afterwards fails on "change time". A file swapped in at the name before the encoder opens it fails with the new message. A FIFO at the source name does not block.